The command-line tool's naming is inconsistent. The module path field in the command-line parsing code and the members of Session use snake_case, with trailing underscores on the members. That clashes with the project's camelCase style and its f-prefixed member convention. Bring these names into line with that style. It makes the code easier to read and review, and nothing visible to users should change.

Today the CommandLine struct carries module_path. ParseCommandLine fills it first from DefaultModulePath, then overrides it with either form of the flag, "--module <path>" or "--module=<path>". RunCommand hands it to the Session constructor. Session itself takes a module_path parameter and stores module_path_, results_, host_ and module_. Its companion code writes fields as camelCase and members with an f prefix, so I'm renaming the struct field to modulePath. In Session the parameter becomes modulePath and the members become fModulePath, fResults, fHost and fModule. The header declarations and the constructor initializer list, Host, Close and CopyResults all have to follow so everything still compiles.

This is a pure rename. It keeps the flag spellings, the "--module needs a path" message, the substr(9) offset and the lazy module start in Host exactly as they are. I could leave the parameter name alone, but the header and the definition should agree, so I'm renaming it too. Other code that touches CommandLine::module_path or Session's members probably needs a search, and the compiler will catch any I miss. A test only needs to confirm that behaviour is unchanged. The default path and both --module forms should still reach the Session as before, and the missing-argument usage error should still be raised.